When a request is dispatched from the forge, the requester gets one acknowledgement comment and then hears nothing more until the pull request or the work itself shows up. They cannot tell whether a slot picked the request up, whether a pull request was opened, or whether the work finished or stopped, nor how long each step took. Operators want an opt-in way for the dispatcher to keep that acknowledgement up to date as the work moves along. They also want an optional link to the slot's session page, reached through the operator's own proxy, in the pick-up comment.

Today the dispatcher command reads its flags into `RunOptions`, and `configure` checks the parts that need checking, such as the advertise URL, into a `DispatcherConfig`. `serve` then builds the dispatcher's dependencies from both. Nothing in this path lets the operator ask for the acknowledgement comment to be edited as a request moves, and nothing carries a base URL for session pages. The dispatcher side is getting the machinery for this: editable comments on the forge client, a `progressStep` for the stages, and saving and restoring comment state. This file only has to expose that machinery to operators and pass it through.

I add two flags. `--progress-comments` is a boolean that defaults to false, so behaviour does not change unless the operator asks for it. `--session-link-base` is text and defaults to empty, and empty means no links. Both are read in the run action next to the other flags and stored on `RunOptions`. The boolean needs no checking, so `serve` passes it straight from `opts` into the deps as `progressComments`.

The link base goes through `configure`, the way the advertise URL does. It is written verbatim into markdown comments, so it runs through `checkSessionLinkBase`. That check accepts only http or https, a small set of plain characters, and a non-empty host; it rejects queries, fragments and userinfo, and it trims trailing slashes. Only the normalised value is stored on `DispatcherConfig`, and `serve` hands `config.sessionLinkBase` rather than the raw option to the deps. This keeps validation in one place, and a bad value fails at startup instead of turning up later in a comment. The check runs only when the value is non-empty, because an empty value means the feature is off and is not an error.

There are edge cases. A link base given without progress comments is accepted; whether it has any effect then depends on the dispatcher, and I don't assume it does. Trailing slashes are trimmed, so the help text's `<it>/<slot>/` does not come out with a double slash. I place the new field comments beside `webhookSecret`'s and align them, since both follow the same "empty means off" pattern.

Tests should cover the following:
- `configure` refuses a link base with a query, a fragment, a user, or no host.
- `configure` stores a trimmed base when the value is good.
- An empty flag leaves `config.sessionLinkBase` empty.
- With the flag off, the dispatcher posts plain comments as before.
- With the flag on, the acknowledgement is edited through pick-up and done or stopped, as the dispatcher tests using the fake forge's edits check.